Building the listing response body is slow for large databases. With around 100,000 records, a large share of the time goes to the kernel faulting in fresh 4 KiB pages as the body string grows, not to writing the text itself. On the virtual machines we run on, this costs about 16 us per page. For bodies of several MiB, the listing should spend less time on page faults as the text grows. The output must stay byte for byte the same, and small listings must not pay any extra cost.

Today `listing_body` writes each record straight into `body`. It appends a comma before every record after the first and then the fields, and leaves growth entirely to std::string. Every new 4 KiB page the growing buffer touches costs a first-touch fault. At multi-MiB sizes those faults dominate, and the usual doubling also copies the old text into yet more fresh small pages. The remedy is to back the large buffer with transparent huge pages, so that one fault covers 2 MiB.

Before each record I call a helper that makes sure at least 64 KiB of spare capacity is free. That is more than one record should need. When it is not free, the helper grows the buffer eightfold, or to size plus 64 KiB if that is larger. Below twice the huge page size it just calls reserve, so small bodies behave as before. At that size or above, it reserves a separate string and calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned range inside the new allocation. Only after that does it append the old text and swap, so the copied bytes also land in huge pages. Advising after the copy would be too late. The start address is rounded up and the end rounded down, so the advised range never leaves the allocation, and when the buffer holds no full aligned 2 MiB span I skip the call. I ignore the madvise return value on purpose: if THP is disabled, the advice fails quietly and only the speedup is lost. Growing eightfold keeps reallocations rare.

A test should check that a listing large enough to cross the threshold is byte-identical to the expected JSON, including the commas between records and the copied prefix. It should also run on a small database. Timing is a matter for benchmarks, not unit tests.